Generated bind lines and game files can currently hold text the game's console cannot take. A control character in a key or command ends up in config.cfg as-is, an absurdly long key box is accepted, and a line longer than the console takes is written anyway. Such input should be refused with a message, or cleaned, before anything reaches the game's files, so that no broken config is left behind.

Today bindLine just glues key and command into bind "<key>" "<command>" and returns the text raw. appendBindLines appends it to config.cfg without any check, and replaceGameFileOrReport writes whatever lines it gets. The windows check key boxes only with requireKey and refuseQuotes. So a control character passes straight through, and a key longer than any key name the game knows, or a line the console will not read whole, gets written. The game then misreads the file. I would rather refuse before writing than write a truncated line. For control characters, blanking them in bindLine is simpler than asking the user about them. For keys, I want one call that both refuses quotes and refuses a key longer than kMaxKeyName, counted in characters and not bytes, and that shows kKeyTooLong. That call goes in askThenAppend, checkKeyBox and generateMovement in place of refuseQuotes.

The length check on lines, using firstOverlongLine, belongs in both writers. When one line is too long nothing is written at all. appendBindLines returns a failure, and replaceGameFileOrReport reports it the way it reports a failed write. Tests should pin down several things: a control character becomes a blank, a key one character over the limit is refused while one at the limit passes, a quote is still refused first, and config.cfg stays untouched when a single line is overlong.